Every test or benchmark double for the calculation UI and the reduction view has to spell out a long list of empty overrides for purely cosmetic callbacks (captions, progress, window locking, yielding). This clutters the doubles and breaks them whenever a new callback appears. Those callbacks should be optional, so a double only implements what it actually needs.

Right now `SilentUi` derives from `workflow::CalculationUi` and has to override `SetProgressCaption`, `ShowWaitPanel`, `ShowProgressBar`, the caption-flashing pair, `LockMainWindow`/`UnlockMainWindow`, `SetEliminatedLabel`, `FocusRequestedBets`, `Yield` and `ShowCounts`, all with empty bodies. That is probably because they are pure virtual in the interface. `QuietUi` repeats the same list, and `BenchView` does the same for the `ReductionView` display setters and `Yield`. None of these return anything, so doing nothing is a sound default. I plan to give those methods empty default bodies in the two interfaces rather than add a shared "null UI" base class, since every implementer then gets the default.

I keep `ShowMessage` and `ShowReductionWindow` (and `StopRequested`/`CycleCompleted` on the view) as they are. They return values or drive control flow, so a silent default could hide bugs, and the doubles still override them. The real UI implementations need a look to confirm they still override each method, because a typo there would now compile quietly. Adding `override` on their declarations should catch that. The test is mainly that these trimmed doubles compile, and that existing calculation and reduction runs behave exactly as before.